Reading the configuration off the emulated device, or writing a new one to it, currently parses the whole stored configuration record. That costs time and can fail on parts of the record that the operation does not need. Reading should hand back the record's bytes exactly as stored. Writing should look only at the leading part it needs to keep.

Today DeviceMemory::Serialize writes or reads the header, the clock offset, the firmware flag and the busy mailboxes, and then calls config.Serialize in the same pass. A caller cannot load the device state without also parsing the whole CConfig record behind it. ReadConfiguration has to decode the record and then encode it again just to send it out. I am splitting the state part into SerializeState and keeping Serialize as that plus config, so full loads and stores behave as before. LoadAllButRecord reads the state from the front of the stored bytes and trims it off, so the buffer ends up holding only the record. StoreWithRecord writes the state and appends the given record bytes unchanged. Both go through the new serialformat ReadFromFront and WriteToBytes helpers.

An edge case is trailing bytes: ReadFromFront has to report exactly where the archive stopped reading, which is why it closes the archive before taking the position. One test should check that StoreWithRecord followed by LoadAllButRecord gives back the identical state and leaves the identical record bytes. Another should check that a state-only load never parses the config.